The settings setters give no sign of whether a change reached the settings file. When a write fails, for example on a full disk, the value stays pending in this process and its getters already answer it, but the caller carries on as if it were saved. The settings dialog, the benchmarks and the tests cannot tell. Every setter should report whether the file now holds the change, and failures should be logged. Callers also need to check whether the file on disk, not only this process, names a given backup path, for example before moving the backup folder.

Today every settings-file setter in KConfig returns void and calls write(), which already returns whether QSettings::sync() ended with NoError. That answer is thrown away. The header comment says a failed write leaves the file unchanged and stays pending until a later write succeeds. Nothing lets a caller notice that. Only setTotalBackupCount, addToTotalBackupCount and retryPendingWrites pass a result up, and nothing makes a caller look at it.

The cause is that the information exists and is discarded at one layer. So each setter should return write()'s result. I'll mark the setters, write() and the bool getters [[nodiscard]], so the compiler points out every call site that ignores them. I considered a separate "last write failed" query, but with the scanner's thread and the GUI thread both writing, such a flag would be racy and would not belong to any one call. Signals would also leave callers free to ignore failure. A return value ties the answer to the call that made it. The header comment should also say that a failed setter returns false, that the getters already answer the pending value, and that a setter returning true has put every pending change in the file.

Returning true only says the write went through. Because read() answers pending values, a getter cannot tell whether the backup path is really on disk. For the folder move I want a check that looks at the file itself. isBackUpPathOnDisk first asks read() for the key. If this process has a different value pending, the answer is already no. It then opens the file through KFileIO::openRegularFile with a 1 MiB cap and parses it with KIniFormat in the Settings dialect. It is true only when the parsed BackUpPathKey equals the path. A missing file, one that is not a regular file, or one over the cap gives false. That errs on the side of "not saved", which is what a caller about to move data wants.

backUpPath() has one place where failing is acceptable: when it picks a drive because the stored path is gone, it stores the choice and returns it anyway. There I'll discard the result explicitly with static_cast<void> and a comment, so the intent is clear and nodiscard stays quiet. write() should log a warning naming the key and path and saying the value stays pending, so a full disk leaves a trace even where a caller only shows a generic error.

Every caller now has to handle the result. In the benchmark, failing to write settings makes the measurements meaningless, so qFatal is the honest response for setBackUpPath and the recent-list switches. The settings dialog and the other code that calls setters probably need the same review. The folder move in particular should probably confirm the new path is on disk before it runs. I still need to look through those call sites.

Tests should wrap the existing setter calls in QVERIFY, so a silently failed write can no longer let a later comparison pass or fail for the wrong reason. In the two-thread counter test, QVERIFY cannot be used on the worker thread. I'll count that thread's failures in a std::atomic<int>, check it after the join, and then compare the total. It would also be worth a test that isBackUpPathOnDisk is false while a different value is pending, and true once the file holds it.